Exporting a large COPY result to CSV or TSV spends more time than it needs on each row. Every row is first gathered into a list of cells and only then written, and for CSV each cell's bytes are scanned on their own for commas, quotes and line breaks, even though they all sit in the one row text that came from the server. CSV and TSV should instead be written straight from the row's fields as they are read, with that scan done once per row where it can be. The output must stay byte for byte the same as today.

Today appendUtf8Row handles CSV and TSV by summing an upper bound over the list it is given: the cell count plus two, then per cell either the null token's size or twice the text plus two. It resizes the output once to that bound and writes each field in place through file-local helpers. writeCsvUtf8 quotes a field when it is empty, equals the null token, starts with a combining mark (firstCodePoint decodes the lead code point), or when holdsCsvSpecial finds a comma, quote, LF or CR using an eight-bytes-at-a-time word test. writeTsvUtf8 backslash-escapes backslash, tab, LF and CR. A CR LF or a bare LF ends the row, and the array is truncated to what was written. The logic is sound, but it only accepts a finished QList<LoadableUtf8>, so the COPY path has to build that list for every row first.

What I want is a writer that takes cells one at a time from a callback, so the COPY row can hand over each field as it decodes it. I am making it a template in the header, writeUtf8Row, so the callback inlines. That means the field helpers can no longer be private to this file. They move into a shared ExportFieldsUtf8 unit as copy, writeCsv, writeTsv and holdsCsvSpecial. appendUtf8Row then shrinks to a call into the template with a lambda over its list, so both paths produce the same bytes from one piece of code. I am not keeping a second copy of the loop here, because the two copies would drift apart.

The bound has to change. A callback caller does not know ahead of time which cells are null, so it cannot add up per-cell sizes. utf8RowBound therefore covers the worst case for every cell at once: twice the total text, plus the separator, two quotes and a full null token per cell, plus the two bytes that end the row. This is looser than today's bound but never smaller. The COPY caller passes the row's text size plus one scratch buffer per column, because a rewritten float's text lands in scratch and not in the row.

The saving on the CSV scan comes from an optional `whole` view, the row as it arrived. If `whole` holds no special byte, any cell whose bytes fall inside it cannot hold one either, and the per-cell scan can be skipped. The containment test compares pointers with std::less_equal, because raw relational operators on unrelated pointers are not dependable. A cell rewritten into scratch lies outside `whole`, so it is still scanned on its own. The checks for empty text, the null token and a leading combining mark still have to run for every cell, and I need to make sure writeCsv keeps them when it is told a cell is plain.

Some details need care. If the callback returns nothing for a cell, the template returns nullptr partway through a row, so the caller has to drop whatever was written and fall back to its list path. The template also clears m_firstRow itself, so appendUtf8Row now returns from the CSV/TSV case instead of breaking. I still need to check what follows the switch, so that nothing it does is lost by returning early. writesUtf8Fields guards the whole thing: UTF-8 rows must be on and the format must not be JSON.

The test should write the same rows a third way, cell by cell, with every other cell sliced out of one joined text passed as `whole`. That way some cells take the in-place path and some are scanned on their own. For CSV and TSV the output must equal what the value path writes. It should also check that writesUtf8Fields is false for JSON, and that a callback returning nullopt for the second cell makes writeUtf8Row return nullptr.